In the inventory, EraseOneItemFromCell and EraseAllFromCell each carry their own copy of the same preamble. It finds the first cell holding the named item, sends the items-leaving event for it, and then finds the cell again if a listener has moved or removed it. The copies have already drifted: only one keeps the comment that explains the re-lookup. Any later fix to one could easily miss the other. Both erase paths should keep behaving exactly as they do now, with that step written once.

Right now both erase functions call PFindCellByFirst and return false when the name is missing; EraseOneItemFromCell also logs that case. Otherwise they call PSendCellEvent with EVENT_ItemsLeaving on that index. Then they check the index again, because a listener may have changed the cells. The index may be out of range, the cell may be empty, or its front item may carry a different name. In any of those cases they search by name again. If that search gives -1, they return true, since there is nothing left to erase.

I'll move the announce-and-relocate step into one protected helper, PAnnounceLeaving, which takes the name and an out index. It returns false only when no cell had the name before the event. Otherwise it returns true, with the index set to where that cell is now, or -1 when the listeners took it. The caller still needs both answers: false keeps the old "not exists" result and log, and -1 after true keeps the early return of true. I considered returning just an index, but then "never existed" and "taken by a listener" would look the same. The two callers treat those cases differently, so the bool plus out parameter fits. Each caller keeps its own logging, because only one of them logs.

The header needs the declaration, with a comment giving the meaning of the two results. Tests should probably pin down three things. Erasing a missing name returns false and sends no event. A listener that erases the cell during the event leads to a true return with nothing else erased. A listener that shifts the cells still lets the right cell be erased.